The popup layout keeps its own private pixel rectangle and size structs, even though the platform UI layer has its own geometry vocabulary for rectangles, sizes and points. Every boundary between the layout model, text measuring, the view and on-screen placement therefore converts between near-identical types with different names, and readers have to check that two structs mean the same thing. I want the popup model, the layout and their tests to use the shared platform geometry types directly. Every computed position and size must stay exactly as it is today, half pixels included.

Today the layout works only in terms of `PixelBox` and `PixelSize`. These are declared in the notify model header as plain float structs with defaulted equality. `SetLeft`, `SetTop`, `SetWidth` and `SetHeight` take a `PixelBox&` and pass through `CheckedPosition` or `CheckedExtent`. `Box` hands out a reference to an image's box, and `Measure` records `checkPicture` and returns the image's natural `PixelSize`. `PlaceCorner`, `PlaceEdge`, `Frame`, `TitleBar`, `Body` and `Buttons` all hold these types as locals and references. The arithmetic itself, meaning the step numbers, the margins and the 16 and 12 pixel gaps, has nothing to do with the type names.

The problem is duplication rather than wrong behaviour. The header comment already says these are pixels inside the popup, single precision because halves occur. The platform geometry header describes the same thing. Meanwhile the view code converts a `PixelBox` into a `ui::ControlRect`, and on-screen placement uses its own `PixelPoint`. Three vocabularies for one idea is more than the code needs.

I'll delete the two structs from the model header and include the platform geometry header. From then on, `ImageModel`, `LabelModel`, `ButtonModel` and the `TextMeasure` interface speak `RectF` and `SizeF`. In this file it is a straight type substitution. The other option the code suggests is to keep `PixelBox` as an alias of `RectF`. That would compile with fewer touched lines, but it keeps two names for one type, which is exactly what I want gone.

The main risk is a silent change in meaning. Every brace initializer in the tests is written left, top, width, height, for example the close box at 264.5, 4.5, 31, 21. So `RectF` has to have the same field names, the same order and float members. Otherwise an initializer could still compile with the values in the wrong fields, or the halves could be truncated. `EXPECT_EQ` on model boxes needs equality on `RectF` and `SizeF`, which I should confirm exists. Value-initialised members must default to zero, because picture-less controls rely on measuring 0 by 0 and on boxes such as Logo at 16, 16, 0, 0. I also still need to check that the notify code resolves the unqualified `RectF` and `SizeF` names, given the namespace the geometry header uses. The note that left plus width lies just outside the box deserves to survive somewhere, because the layout depends on it.

Beyond this file, several other places have to follow. The model header's structs and the `TextMeasure::MeasureLine` signature change. Overrides such as `FormTextMeasure` in the view and the fixed-pitch measurer in the layout tests must match the new signature, or they stop overriding. The view's `ToControl`, `ToModel` and `NaturalSize` helpers move to the shared types, with `ui::ControlRect` giving way to `Rect`. `PlaceOnMonitor` holds its position in a `Point`. The layout and view tests need their expectation structs and literals renamed.

The tests should pin down that nothing moves. The layout expectations stay numerically identical, including the 4.5 and 264.5 halves, which proves float storage survives. The picture-less cases keep producing zero sizes. The view test still sees the whole-pixel bounds it saw before, such as 292, 4, 31, 21 for close, so the rounding in `ToControl` is unchanged. If every existing number passes untouched apart from the type names, the rename is faithful.